The shell-runner tests that check what happens at the time limit are slow. Two tests run their scripts one after another, and each script waits out the full limit plus the grace periods. One test covers a grandchild that stays in the process group. The other covers a grandchild that leaves it with setsid and keeps the pipes. I want these cases merged into one table and run concurrently, so the suite takes about one limit instead of several. Every case's expectations must still be checked, including that an escaped grandchild is still alive and gets cleaned up afterwards.

Right now LimitEndsTheWholeProcessGroup loops over a const array of cases. For each one it calls Shell::runBlocking with a 1s limit and checks four things: the status, that two pids were printed, that the script's own group is gone, and that the grandchild is gone. A separate test, PipesHeldOutsideTheGroupDoNotHoldTheRun, skips when /usr/bin/setsid is missing. Otherwise it runs a script that detaches a sleep, checks the run still ends with status 0 and the pid was read, and then kills the sleep by hand. Because runBlocking blocks, these runs happen in series. Each one waits at least the limit, and the SIGTERM-ignored case also waits out the grace before SIGKILL.

The setsid case is the same idea as the others: a script prints pids and leaves a grandchild holding the pipes. The only difference is where the grandchild ends up. If the case echoes `$$ $!` like the others, it fits the same table. I add a leavesGroup flag to each case. The expected grandchild liveness is then equal to that flag: false for the two in-group cases, true for the setsid one. The group-of-pids[0] check applies to all three, because the shell's own group should be ended in every case. The cases become a std::vector so the setsid case can be appended only when /usr/bin/setsid exists. That keeps the old skip behaviour without skipping the whole test. The name changes to LimitEndsWhatTheProgramStarted, since one case is now about something the limit deliberately cannot reach.

To get concurrency I use the coroutine Shell::run instead of runBlocking. I co_spawn one coroutine per case on a single io_context with detached, and each writes into its own slot of a preallocated results vector. Then I call context.run() once. I could have used threads around runBlocking, but that adds synchronisation for no gain when the async entry point already exists and is probably what runBlocking wraps. One detail is the arguments: I build a std::vector<std::string> inside the coroutine and move it in, so nothing outlives its scope. The lambda captures by reference, which is fine because cases and results outlive context.run().

Edge cases: when the grandchild escapes the group, the test must kill it after checking it is alive. Otherwise a 30-second sleep leaks past the test run. That kill happens only when leavesGroup is set. If the ASSERT on pid count fails partway through the loop, later cases go unchecked, and an escaped sleep might not be killed. That is acceptable because it only happens on a failure. Running the cases concurrently also means they must not interfere. Each script runs in its own group, so signalling one group should not touch the others.

The test should pin down four things. Each case's status is 0 or SIGKILL as listed. Two pids are always printed. The program's group is always gone at the end. The grandchild is dead exactly when it stayed in the group and alive when it left. No other file should need changes, though numbersIn and the test helpers are reused as they are.